The desktop window shows only a static summary of the detected GPUs. None of the tuning controller's pages, sliders, toggles or information panel appear, the monitor values never refresh, and the settings dialog cannot be opened. The notification-area "Main Window", the close button and a second launch's "show" request all bypass the controller, so its own show, hide and quit handling never runs. The window should show the controller's full interactive interface with live values refreshing each sample. Window actions should go through the controller, and shutdown should tear things down in a safe order.

Right now RunApplication builds a HostWindow from the app's SystemSummary, and HostWindow lays out a title bar plus a static main-dialog widget built from that summary. Tray "Quit" exits the Qt loop directly. The instance guard's "show" request calls host->ShowMainWindow(), and in headless mode it is given a null host. ShowForStartupMode asks the host to StartInTray and falls back to show() when that fails. The tuning controller, CCorvaneHDDlg, is never created in the windowed path, so none of its models are rendered and none of its OnInitDialog, OnShowFromTray, OnHide or OnQuit logic runs.

What's missing is the wiring between the controller and Qt. The controller talks outward through MainDialogHooks. I fill in modelChanged, showWindow, minimizeWindow, quitProcess and openSettingsDialog, and I leave saveOrDeleteUserSettings for when the settings file exists. The hooks capture QPointer<HostWindow> and QPointer<MainWindow> rather than raw pointers. The controller outlives both views, and a model change from the worker could arrive while a view is going away; a guarded pointer turns that into a no-op. modelChanged goes through MainWindow::ModelChanged, which is documented to hop onto the window's thread. HostWindow stops knowing about the summary. It gets SetContent for the main view and emits showRequested, hideRequested and quitRequested, which I connect to the controller's handlers. The controller decides what each of these means, and the views only render.

ServeInstanceRequests takes a std::function<void()> instead of a HostWindow*. The windowed path passes the controller's OnShowFromTray, so a second launch goes through the same path as the tray icon. The headless path passes an empty function, and the existing guard in the handler already tolerates that. Startup mode now reads plainly: minimize shows minimized, and anything other than tray mode shows the window. Tray mode with no tray icon also shows it, so the window stays reachable.

For live values I add a sampling callback on the event loop's timer, probably reusing kSampleTimerId and kSampleIntervalMs. It copies monitor::ReadLiveValues for each GPU into the record's live fields and then renders. It takes the controller's hardware lock with TryLockHardware and skips the sample if an apply holds it, so the UI thread never blocks behind an apply. Opening settings builds a SetDialogContext. The GPU-specific fields (usesPstates20, legacyListB) are filled only when currentGpu() is non-negative, and a missing GpuRecord yields false. The dialog runs modally with hostView as the parent.

Shutdown order matters because the controller owns a worker and the views reference the controller. After exec returns, I kill the sample timer first so no tick touches a half-destroyed controller. Then the host goes, which takes the main view it owns, then the controller, then the skin's images, and only then the GPU handles. The skin directory is set from the templates directory before any widget loads images.

Tests should pin down a few things. A sample taken while the hardware lock is held leaves the live fields untouched. Tray-mode startup without a tray icon still shows the window. An instance "show" request reaches OnShowFromTray. In headless mode that request does nothing and does not crash. Teardown must not fire a render after the view is destroyed.